Today a picture is decoded into one full RGBA buffer before preparation starts, so peak memory grows with the whole image. That is costly in the browser build. Pictures should go to preparation row by row, so the full decoded canvas is never held at once. Output must stay the same, including BMP handling and the browser's own decoded pixels.

The Prepare entry point gives RunPrepare a decode lambda. Right now it returns an RgbaPicture. For BMP input it calls DecodeBmp on the file span. For anything else it copies the browser-supplied pixels into a new vector, which duplicates a buffer the browser already owns. The decoders are moving to a rows-based interface. The GIF reader now takes a PictureRows sink, calls Start with the canvas size and orientation 1, and feeds it one RGBA line at a time. It also reads through a SequentialReader rather than a span-plus-offset struct. So this call site has to match. The lambda takes a PictureRows& argument. BMP goes through ReadBmp with the bytes wrapped in MemoryBytes. The browser path calls rows.Start({width, height}, 1) and hands each row as a span of width*4 bytes straight into the caller's pixels, with no copy.

The nullptr and CommandPixelLimit checks still run before Start, so errors are raised before any rows are emitted. RunPrepare's decoder signature probably changes alongside this. That still needs a look. A test should check that browser-pixel input gives the same output as before, and that an oversized input still fails as TooLarge.